The hex layouts already have a quick path for scrolling: the page is moved by whole lines, and the hex digits are drawn from glyph runs. The text layouts have neither, so every scroll redraws and reshapes the whole page. They should get the same kind of speed-up. That means moving the drawn page by whole display lines when the new position lines up with lines already drawn, and drawing lines from the glyph cache. The result must stay pixel-identical to a page drawn whole, and tests have to prove that.

The hex shift test file defines two helpers of its own in its anonymous namespace. FirstDifferentRow returns 0 for images of different size, the first scanline that differs when compared with memcmp, or -1 when the images match. ExpectSameRecord checks a TStrPositions entry by entry (Str, X, Y, Pos) and then checks the cell and char-size fields. The text layouts' quick paths need exactly the same comparisons in a new test file: a shifted page against a page drawn whole, and glyph-cache lines against shaped lines. Copying the helpers into a second file would let the two copies drift apart.

So I am moving both into a shared support header, support/PageCompare.h, in a `test` namespace. This file will pull them in with using-declarations, so its call sites stay unchanged, and the new text test does the same. I will keep the semantics as they are, including returning 0 on a size mismatch, so that existing expectations mean what they did. The header must bring in what the helpers used, such as memcmp, QImage and the TStrPositions type. This file probably got memcmp from <cstring> indirectly. The test build has to see the new header, and both test files must link against it.

The new tests should pin down the pure decision in TextLineShiftFor: a move down by whole lines, a position inside a line, moves up matched through the lead starts, an old page that reaches the data's end, lines that do not fill the image, and search matches in the overlapping lines. They should also compare the shifted text pages with whole redraws, row for row and record for record.